7-Zip's handling of the ISO 9660 tree is never tested. It shows the Joliet tree whenever an image has one, and every image the round-trip tests build has Joliet, so the ISO 9660 cases for 7-Zip are always skipped. Its listing of plain ISO 9660 names, including version suffixes, trailing dots and non-ASCII bytes, goes unchecked.

I want round-trip coverage for images written without Joliet. On those images every reader, 7-Zip included, should list and extract the whole ISO 9660 tree, and the test should confirm the image has no Joliet descriptor.

`Build` always produces a Joliet image. The round-trip test and the genisoimage reader test skip a case whenever `reader.Lists(ns)` is false. For 7-Zip, `Lists` returns true only for `kJoliet`. That method mixes two separate facts: whether the reader can show a namespace at all, and whether it can show ISO 9660 on an image that also carries Joliet. 7-Zip can list ISO 9660 names. It just won't do so while a Joliet tree exists. Because of that, `Lists` is the wrong guard for the skip.

I'll add a virtual on `Reader`, `ShowsIso9660BesideJoliet`, that defaults to true, and override it to false for 7-Zip. 7-Zip's `Lists` then returns true for both namespaces. The two existing skips become "ISO 9660 namespace and the reader doesn't show it beside Joliet", so they skip the same cases as before but for an accurate reason. `Extracts` for 7-Zip stays Joliet-only, because 7-Zip writes ISO 9660 names to disk as their raw recorded bytes and those can't be compared as text. I expect `CheckWithReader` already respects `Extracts` and limits itself to the listing in that case, but I need to confirm that.

7-Zip's ISO 9660 listing has to be read correctly. It drops the ";1" version and a trailing ".", exactly like bsdtar's `Shown`. So I'll move that logic into a shared helper, `WithoutVersionAndDot`, and call it from both readers rather than copying it. The `List` output for ISO 9660 holds the recorded Windows-1252 bytes, so the shown path gets decoded with `DecodeWindows1252` before it's added. `List` now needs the namespace parameter for this. The raw path is still passed along as the last argument to `AddEntry`.

For the build, `Build` gets a `joliet` flag that defaults to true and is passed to `writer.Joliet`. That leaves existing callers unchanged. A non-Joliet image gets a "-iso" suffix in its filename, so it can't overwrite a Joliet image built from the same seed in the same directory. The new suite, `IsoOnlyRoundTrip`, is parameterised over every reader index. Parameter names come from `Name()`, with non-alphanumeric characters replaced by underscores so gtest accepts them. It uses seeds 21 and 22, and 22 takes the wide tree, so both shapes get covered.

For each image the test should confirm that `HasJoliet()` is false and that the descriptor types are exactly 1 then 255, meaning a primary descriptor and a terminator with no supplementary one in between. It should then run `CheckWithReader` on `kIso9660` against the expected ISO names and their sources. Every problem it reports goes through `ADD_FAILURE`, so one bad entry doesn't hide the others. A reader that isn't installed fails the test instead of skipping it. Along the same lines, the genisoimage fixture now fails when the tool is missing, so a gap in the environment can't pass unnoticed.